Ground units and the new hostile ground bosses both need to draw a sweep beam. Today the projection, on-screen culling and additive glow draw for that beam live inline in GroundUnit::DrawGlow. The bosses should draw the same beam without a second copy of that code.

GroundUnit::DrawGlow returns early unless the unit is active, in Normal, Damaged or TestPose mode, has its sweep visible and has a sweep image. It then places the beam's centre half a sweepLength out along sweepAngle, using Trigonometry::Sin for x and Cos for y. Next it asks enemydrawing::OnScreen whether that centre is on screen, with sweepLength as the radius. If so, it draws images->sweep scaled by sweepLength times sweepImageScale, with the AdditiveGlow transform and sweepStrength. Ground bosses are being added with their own beam phase, so this math is about to be needed in a second place, and a second copy would drift.

I'll move the geometry, culling and draw into a free function in a new ground/SweepBeam header. It takes the image, origin, length, angle, image scale and strength. The unit keeps its own mode and visibility gate, which is unit-specific. The helper has to keep the exact behaviour, including skipping the draw when the beam is off screen and the sin/cos axis order. The boss fuzz target does not render, so a render comparison or visual check should confirm the unit beam is unchanged.